When one screen gives way to another and nothing else is left on show (for example, the main screen closing as the gig screen opens), the new window always appears in the middle of the primary monitor. On a multi-monitor setup, or after the player has moved the game somewhere, the game jumps around instead of staying put. With nothing in front, the next window should open where the last one was, and still stay wholly on a screen.

Right now `place` uses `front()` as the anchor. When there is one, it centres the new window on the anchor's frame and clamps it to the anchor's screen. When there is none, it centres on the primary screen's available geometry. `hide` simply hides the window and `close` hides it and deletes it later, so nothing records where it stood. The cause is that the navigator forgets a window's position the moment it goes away. I'll give the navigator a `QRect last_` and a private `remember` helper. Both `hide` and `close` call it before hiding. It records `frameGeometry()` only if the window is still visible, so hiding something that was already hidden doesn't overwrite a good position with a stale one.

In `place`, I'll take the rectangle to centre on from the anchor's frame if there is an anchor, and from `last_` otherwise. I'll choose the screen with `QGuiApplication::screenAt` on that rectangle's centre, not with `anchor->screen()`. That gives one path for both cases. It falls back to the primary screen when the rectangle is invalid (nothing remembered yet) or its centre lies on no screen (a monitor was unplugged). The existing clamping still pulls the window onto the available area. Without an anchor, the frame margins stay unknown and a default `QSize()` is added in their place, as before. The header needs the new member and declaration. Tests should check four things: a window opened after another is hidden centres on the old centre; the very first window still centres on the primary screen; an off-screen remembered spot falls back and clamps; and hiding an invisible window leaves the remembered spot alone.